The main window is slow to appear. Before it can paint, window construction loads the printer library, and it also sets off the printer-list query. On a machine with a sluggish library load or print server, the user waits on a blank screen for work the first paint never uses. The window should show first, and that setup should follow right after the first paint. Any action that needs the library or the driver names must still work when used early. It should wait for a printer list that is still on its way, not read a half-filled one.

Today BuildNvLogoPage creates the PosdllLibrary directly and copies its funcs() into Posdll, with a qWarning when loading fails. FormCreate clears cbb6 and starts the background query for installed printers. Both run during construction, so the library load sits on the path to the first paint. The list is fetched off-thread, but it is still started before the window is seen.

My plan keeps only the library path in BuildNvLogoPage, stored in a new posdllPath_. A LoadPosdll function does the load once. It returns early if PosdllLib already exists, and it keeps the warning. If Posdll.POS_Open is still null it takes the library's table; otherwise it leaves alone a table a test bound in the meantime, because a test may swap in its own table. A BeginDeferredStartup, guarded by startupBegun_, calls LoadPosdll and then starts the printer query. It begins from a queued call after the first Paint event, not inside the paint. I also want a timer as a backstop: at once for a window that is not visible, or after kStartupPaintWaitMs for a shown one, since a window manager may never expose it. Loading straight in showEvent would still run before the paint, so I'm not doing that.

Early callers must force the work. PosdllCall calls LoadPosdll before running anything. The three cbb6 readers are PortChoiceClick and btn19Click (both in case 2) and btn21Click (when PosPortType is 2). They call AwaitPrinterList first. That function starts the deferred startup if needed and, until DriverNamesListed is set, blocks in Actions->FinishBackground. This relies on the query timing out on a silent print server, which I should confirm. Otherwise an early click would read an empty cbb6 and report "驱动程序名不能为空！" wrongly.

The header comment on PosdllLib needs updating, and TForm1 gains an event override. Tests should check several things. A table bound before the first call survives LoadPosdll. The driver-name actions see the full list even when clicked before it arrives. An unshown window still starts the deferred work. And startup runs only once, however many paints and timers fire.